When the saved data folder no longer exists, loading the station should report that the folder cannot be found, and report it once. It should not create a list file or a folder index entry for the missing folder, and it should leave the window usable so the user can still exit.

The refresh at startup takes the data folder from the LastPath setting. The tests in another file pin down the intended lower-level behaviour. `KM_RQList::Refresh` returns -1 for a folder that does not exist, and the list keeps its previous `sDataPath` and its file count instead of being rescanned under the new name. The lists layer reports the missing folder, and it should not name a new list file for it. At the station level I want the same outcome. Today the station probably names or writes RQList000001.slf and an index entry for a path that is not there, or it reports the problem more than once.

The station test sets LastPath to a "gone" folder under the documents folder and loads. It then checks that exactly one message contains the quoted path with its trailing slash followed by "cannot be found". It also checks that the list has zero files, that no RQList000001.slf exists in the common data folder, that the index file does not exist, and that `cmdExit` stays enabled, so a failed refresh does not leave the UI stuck in a busy state.